The converter has no way to report which version it is. A user who wants to check the installed build, or quote it in a report, has nothing to run. The tool should accept `--version` and print its name and version alone, converting nothing.

Today ParseConvertArgs reads the arguments left to right. A help option sets TConvertOptions::Help and returns at once, and main prints the usage and help text and exits with kExitDone. Nothing reports the version. I am copying the help path: a Version flag in the options struct, set by the parser, which returns immediately. The rest of the line is then never read, so `--version --out .` still converts nothing. main checks the flag right after the help check and prints "kelva2larmis-convert " followed by K2L_VERSION to stdout. It should also return kExitDone before it builds the terminal host or touches any tables.

I would rather use a separate flag than overload Help, because the two print different text. The header comment on the parser and the kHelp text both need to name the new option. Because parsing stops at the first help or version option, whichever of the two comes first wins. A test should pin down that `--version` together with other options gives exit 0, the exact line on stdout, empty stderr, and no written tables.